The brush list shows each row's size from the brush's weight. For brushes whose strokes take their weight from a chosen size, scaled, the row shows the wrong number, and it changes whenever a stroke sets up the brush. The row should show the size the brush paints at, the size the user picked, and keep it through stroke set-up. On the selected row, a wide size such as "512 px" should not run under the edit button. The phone's size stepper and slider should also act on the chosen size, so every control agrees on one number.

Today the row test selects brush 0, lays out the windows and checks that setting `weight()` to 37.6 rewrites the size label to "37 px". That ties the label to the weight. This is fine for brushes whose weight is their size. Some generators, though, probably rewrite the weight from the size property in `configureBrush`, `configureWetBrush` or `configureWetScreenBrush`, scaling it. For those brushes the weight is not what the user chose, so a row reading the weight shows a scaled number. That number also jumps whenever a stroke sets the brush up. The phone test has the same assumption: it drives `weight()` directly and expects the slider and stepper to move it.

I want a single notion of the brush's chosen size, with a predicate for whether its weight follows its size. I'll put `chosenBrushSize`, `setChosenBrushSize` and `weightFollowsSize` in `legacy/BrushSize.h`. The row, the slider and the stepper read and write through them. For a brush whose weight does not follow its size, the chosen size is probably still the weight, so the existing weight test stays valid. It has to pick such a brush on purpose, though, rather than assuming row 0 is one. A `firstBrush(follows)` helper finds the first brush of each kind. A `rowOf` helper scrolls that row into the middle, lays the table out and returns the cell. Neither depends on the row being active.

The scaled case needs a brush that really scales, and the list's brushes belong to the whole process. So I probe copies. I set each copy's chosen size to 70 and run all three configure calls, then keep the first whose weight no longer reads 70. I also require a size maximum of at least 90 so the second value fits. Then the test checks the real brush: after the chosen size is set to 70 the row reads "70 px", and after 90 it reads "90 px". After the three configure calls the weight is no longer 90, yet the row still reads "90 px". That last check pins down that set-up never leaks into the label. At the end I restore the size property and weight from a copy taken beforehand, so later tests see the catalogue unchanged. A `SCOPED_TRACE` of the generator's class name will say which brush failed.

The second gap is layout. The selected row shows an edit button beside the size label, and a long value can overlap it. I want a test that selects a non-following brush and lets the selection settle with `advance`. It sets weights of 129 and 512 and lays the cell out each time. It then converts the label, button and preview rects into the cell's coordinates. Three things must hold: the measured text width from `gfx::measureText` ends before the button's minX, the label frame ends before the button, and the preview ends before the label starts. Measuring the text matters because a label can fit its frame yet still draw past the button if it does not clip. The test puts back the weight and the previously active brush afterwards.

The phone test switches to chosen size for saving, setting and restoring the size. It keeps checks that the weight also reaches 21 and 40 on the active brush, presumably because that brush's weight follows its size one-to-one. That assumption is worth confirming against whichever brush is active by default.

Beyond the tests, the cell's size text, the phone controller's increment, decrement and take-from-slider paths, and the cell's layout all need to move to the chosen size and make room for the button. The eraser path on the canvas bars probably needs the same treatment, since its brush also takes its weight from its size.